Choosing a capture device by a fragment of its product name (such as the PulseAudio device) is currently done with an inline loop in the measurement program's main. Other callers need the same lookup, so it should be a reusable operation on any Audio backend. It should return -1 when no device matches.

Right now main walks services.audio from 0 to GetNumDevs(), calls GetDevCaps for each id, and keeps the first id whose productName contains L"Pulse". The result is -1 if nothing matches. This logic only works with the concrete services object inside main. I want it next to the Audio interface as an inline free function taking an Audio& and a wide-string fragment, so it works with AlsaAudio, SimulatedAudio, or a test double. I'm keeping it as a free function, not a new virtual on Audio, so no backend has to implement it.

I'll keep the current behaviour exactly. A device whose GetDevCaps returns anything other than MMSYSERR_NOERROR is skipped, not treated as fatal. The first match wins. The count is read once, where main re-read GetNumDevs() on every iteration, and the id is narrowed to int32_t. Main then calls it with L"Pulse", and its existing pulse < 0 branch stays as it is. A test should pin down several cases: first-match ordering, skipping a device whose caps query fails, the -1 result for no match and for zero devices, and that the match is case-sensitive substring matching.